The sources don't follow one consistent layout. Some switch cases put the return statement on the same line as the label, padded into columns. Some lambdas open their brace on a new line while others keep it on the same line. Trailing comments are spaced and aligned differently from file to file. We want the whole tree to match the project's formatter output, so that reformatting doesn't show up as noise in real reviews. Behaviour must not change.

In the fonts file, fonts::get returns a juce::Font for each Face. Each case label but Face::mono has its return on the same line, with spaces padding the returns into a column. getStripFontName initialises its static name from a lambda whose opening brace sits on its own line. That style doesn't match what the formatter produces. The same drift appears elsewhere: the Face enum brace, the callback lambdas in BottomStrip, TourOverlay and QNDeleteOverlay, and the padded trailing comments in RenderOptions and the Progress struct. I'm treating this as one repo-wide formatting pass rather than hand-fixing single files. Otherwise every later touch would reintroduce churn.

The edits are whitespace only. Each case body goes on its own line, lambda braces attach to the introducer, and comment padding follows the formatter's alignment rules. Nothing semantic moves. The default still falls through from Face::mono, the probe font logic is untouched, and every string literal stays byte-identical. A test can't observe layout, so the check is that the build and existing tests stay green. It would also help to have a formatter check that fails when any file drifts again.